The vector overlay test file has grown heavier than it needs to be. One test checks two unrelated things: that the overlay is clipped to its header area, and that a bad record stops drawing. It also has its own character-grid renderer for comparing pictures, and it reuses one render state and picture across the bad-record cases. I want this file to check only that drawing ends at a bad record and keeps what was already drawn. Each case should start from a clean slate, and the comparison should read clearly. Clipping is left to the tests that already cover it.

Right now `OverlayIsCutToItsAreaAndEndsAtABadRecord` does two jobs. First it draws a 4 x 2 header at (3, 2) on a 10 x 6 picture, with a line that runs across the whole picture, and checks with the local `Rows` helper that only the cells inside the area are drawn. Then it resizes the same picture to 4 x 3 and runs a table of bad inputs: pen 8, pen 0x0100, points cut short, a count beyond the data, and a header cut short. Every case must return -1. The expected picture is chosen by `c.file.size() > 5`: "##.." on row 0 when the first polyline got drawn, and a blank picture for the truncated header. That conditional expectation makes the table harder to read than it needs to be.

The clipping half probably duplicates the GDI-side tests of the overlay area, and I want to confirm that before I drop it here. If it is covered there, this file only needs to say that a bad record ends the overlay after what was drawn. The test name and the file's top comment should say just that. The clipping check goes away, and with it one of the two uses of `Rows`. I don't want a file-local picture-to-text renderer when the test can ask for the set of drawn pixels directly. So I'll include the recording observer header and compare against a `Pixels` list using its `DrawnPixels` helper. That assumes the helper is available from that header, which I need to verify. An exact list of coordinates, (0, 0) and (1, 0), says more plainly than a row string that the first polyline landed and nothing after it did.

I'm also trimming the table. The truncated-header case is what forced the two-way expectation. It is a header parsing failure, not a record that ends an overlay after something was drawn, so it doesn't fit this test's claim and I remove it. That presumes header truncation is exercised elsewhere, which I should check. Pen 0x0100 overlaps with pen 8: both are out-of-range pen numbers in the record that follows the good line. Keeping pen 8, which is followed by a valid line that must not be drawn, shows the stop better. With those two gone, every remaining case has the same expectation.

Each case should also build its own `MemoryPicture` and `RenderState` inside the loop. Today the state carries over between cases, and `picture.Create(4, 3)` in the loop goes unchecked. A fresh picture with an `ASSERT_TRUE` on `Create`, plus a fresh state, means one case can't hide or cause a failure in another. The `SCOPED_TRACE` names stay so a failure still points at its case.

The test then pins down three things for pen 8, points cut short, and a count beyond the data. The call returns -1. Exactly the two pixels of the preceding polyline are drawn. Nothing from the bad record or anything after it appears. While I'm here I'll fix "An 4 x 3" to "A 4 x 3" in the `AfterOneLine` comment.